If Planova is started twice in quick succession, the second start can miss the first and open its own window. This happens because the running instance only starts accepting files once its slow start has finished. Files handed over while an instance is still starting should open after that start's own documents. Autosave failures go unnoticed today; the user should be told once instead of losing work silently.

Today main builds the options, and `HandOver` tries to give the files to a server named by `Options.InstanceName`. The app only creates its `SingleInstance` and listens at the very end of `Start`. That comes after the frame, the recovery offers and their dialogs, and the autosave timer. In that gap a second launch finds no server and starts its own instance. So I take the name in main, before anything slow, with `Claim` on `ServerPath()`. I drop `InstanceName` and the owned `Instance` pointer, and the app only hooks up through `ReceiveFilesFrom(instance)`. Once the name is taken early, files can arrive while `Start` still runs; the recovery questions probably spin an event loop. So `OpenFiles` queues them in `PendingFiles` while `Starting` is set, and `Start` opens them after its own documents.

`Autosave` ignores what `Store->Save` returns. I keep the first error and show it in the status bar. I add `AutosaveFailureShown` so a failure that repeats on every timer tick is reported only once. It probably resets after a good autosave. Tests should check that a failing autosave is reported once, and that files handed over mid-start open after the start's own documents.